When a movie clock has a fixed rate, the rate it reports having played at comes from a count of stepped frames over playback time, so a 30 fps movie reports roughly 30 with rounding noise. A paced clock should report exactly its rate, and the documentation should say so.

Right now PlayedRate always divides stepped_ by stepped_at_us_, scaled to seconds, and returns 0 until a second of playback has passed, whether or not the clock has a rate. For a paced clock the frame steps are derived from rate_ by construction. Over a short run, the count only adds rounding, which is why the 30 fps hold test needs EXPECT_NEAR with a 0.01 tolerance. I have PlayedRate return rate_ straight away when paced(), and keep the counted figure only for an unpaced clock. A paced clock therefore reports its rate even before a second has been played. I think that is fine, since the value is known rather than measured. The header comment needs to describe both cases. I am also fixing the Start comment to say that movie frame 0 begins when the first shown frame is on the screen, not when its work begins. The test helper's comment gets the matching wording about the first frame's present.

For tests, the 30 fps hold test can now use EXPECT_EQ against 30.0. The paused test currently checks a counted rate on a clock that is probably paced, so that check must move to a clock built with rate 0.0. The new test should make sure the count leaves the pause out. Sixty shown frames over 1.2 s of playback on a 50 Hz screen, with a pause of nearly 10 s half-way through, should give 50.